Error messages that quote outside text, such as a tracker's error body or a name a client supplied, get cut short at the first NUL byte. The CLI's report of nested causes, and the messages built from caught exceptions, lose everything after it. The whole message should survive every step: being thrown and copied, being wrapped with context, and being printed.

Today `Error` is a plain `std::runtime_error`. Every reader goes through `what()`, which is a C string: the cause collector in the report, the database-open wrappers that build a new `Error` from `e.what()`, and the form decoder's `unprocessable(e.what())`. So a message carrying a NUL is truncated wherever it is read. Other classes are separate `std::runtime_error` subclasses too: both `DecodeError`s, `FormError`, `ArgsError` and `ArgumentOutOfBounds`. `ToolError` is a bare `std::exception`. None of them can carry the bytes past a NUL through `what()` either.

I'll add a common base that holds the message as a `std::shared_ptr<const std::string>`. Copying then stays noexcept and doesn't allocate, which matters because throwing and catching copy the exception. The base gives the full bytes through `message()` and keeps `what()` returning the C string for code that only knows `std::exception`. A free `message_of` returns a `Failure`'s full message and falls back to `what()` for foreign exceptions, since that text is all they have. `Error` and the other exception classes then derive from it, and the readers switch to `message_of` or `message()`. I keep `runtime_error` as a base so existing catches still match, and construct it with an empty string so the text isn't stored twice. The test should check several things. A NUL-bearing message must survive a copy, `what()` must stop at the NUL, a codec `DecodeError` must keep every byte, and a plain `runtime_error` must give only its `what()`. The error chain and the context report must carry the whole text.